The benchmark fixture code builds its groups with two identical copies of the same setup. Both buildScheduledGroup and buildBigGroup insert the named courts "Court 1" onward and link each to the group. Both then create one new player per entry and enrol it in the group with a sequence number. Because the two copies are the same, any change to how courts or entries are seeded has to be made twice, and the copies can quietly drift apart. I want this setup written once and used by both builders. The data each benchmark produces must stay exactly as it is now.

Today both buildScheduledGroup and buildBigGroup do two jobs after inserting their group row. First, each loops from 1 to a court count. It inserts a row into "COURTS.db" named "Court %1", collects the returned id, and inserts a "COURTSLT.db" row tying that court to the group. Second, each loops from 1 to an entry count. It calls addPlayer with firstPlayer + e - 1, inserts a "GRPPLAYR.db" row with the group, the new player and GRPSEQNUM set to e, and collects the returned id. The only difference between the two copies is where the counts come from. buildScheduledGroup uses season.courts and season.entries. buildBigGroup uses its local courtCount and entryCount. The later schedule-row loops in both functions index into the resulting courts and entries vectors.

My plan is to pull these into two free functions placed just above buildScheduledGroup, so both callers can see them. addCourts takes the database, the group id and a count, and returns the vector of court ids. addEntries takes the database, group id, count and first player number, and returns the vector of enrolment ids. Each caller then initialises const vectors from them. I make the vectors const because nothing after this point appends to them; the schedule loops only read them, which is worth confirming as I edit.

I am keeping courts and entries as two separate helpers rather than one combined helper that returns both. A combined helper would need an out-parameter or a pair for so little gain. Separate helpers also let a future fixture add courts without players, or the reverse. I also considered passing the Season struct in, but buildBigGroup does not use a Season. Plain counts fit both callers.

Preserving behaviour is the main thing to get right. The insert order must stay the same, because generated ids are likely sequential and the benchmarks may depend on them. That order is every court and its link row interleaved, then every player and its enrolment interleaved. Calling addCourts before addEntries keeps it. Inside addCourts the lambda for the link row captures by reference and reads courts.last(). That is valid because the court id has already been appended when the lambda runs. The court-name lambda captures c by value, as before. Inside addEntries, player numbering starts at firstPlayer, and GRPSEQNUM stays 1-based. A count of zero simply returns an empty vector, the same as the old loops did.

Nothing else should need to change. addPlayer and insert are already defined in this file before these helpers, so they can call them. The helpers sit in the same scope as the existing free functions, so both builders pick them up without extra declarations. I should still check that the names do not clash with anything else in the translation unit.

For checking, the benchmark outputs should come out identical before and after: the same court ids, entry ids and rendered schedules. A quick test could build each group and compare row counts and ids in "COURTS.db", "COURTSLT.db" and "GRPPLAYR.db" against the expected counts. It should also assert that GRPSEQNUM runs from 1 to the entry count, and that player numbering starts at firstPlayer.